The record navigator on the catalogue window does nothing today. It is never attached to a dataset, so all of its buttons stay disabled and clicking them has no effect. The user cannot step through the font catalogue. The navigator should follow the catalogue's data source. First and Prior should be enabled when the cursor is not at the beginning, and Next and Last when it is not at the end. Clicking them should move the cursor. Failures should go to the usual error display and should not leave a button stuck down.

At present, TDBNavigator builds its buttons, records their kinds and lays them out. It has no connection to any data, though. UpdateButtons disables every button unconditionally, and no click handler is wired, so the control is inert. The form is gaining a TTable and a TDataSource, and BoundField is getting a Bind that links fields to a source. That makes the navigator the obvious remaining piece of the record view that has to follow the cursor.

I want the navigator to observe its dataset the way bound controls do, through a data::TDataLink. I'll add a small private subclass that holds a reference to the navigator and calls UpdateButtons from HandleActiveState and HandleDataChange. Any open, close or scroll then re-evaluates the buttons, with no separate signal plumbing. A public Bind(TDataSource*) sets the source on the link and refreshes immediately, so the state is correct even before any notification arrives. The link lives in a unique_ptr to a type defined only in the .cpp. That means the destructor has to be defaulted out of line. The form's FormCreate is where binding probably happens; that needs checking alongside the rest of the form wiring.

UpdateButtons computes one "active" condition: the widget itself is enabled, the link exists and is active, and a dataset is present. Only then do the Bof and Eof checks apply. First and Prior are enabled when not Bof, and Next and Last when not Eof. Every other kind stays disabled, because this step doesn't handle insert, delete or edit. The link null check matters because UpdateButtons can be reached from ApplyHints or layout during construction before link_ is created. ApplyHints runs after the link is made here, but I'd rather not rely on that order.

Clicks go through a per-button connect that calls BtnClick with the button's kind inside app::RunGuarded, so errors reach the shared error display. BtnClick returns quietly when there is no cursor or it isn't active. It then maps the four movement kinds to First, Prior, Next and Last. If a step throws, I call setDown(false) on the button before rethrowing. A repeating navigation button would otherwise stay pressed and keep firing after the failure.

Tests should cover several things. With no source bound, all buttons are disabled. After binding to an active table positioned on the first record, First and Prior are disabled and Next and Last are enabled. After Last, the reverse holds. Clicking Next moves the record and updates the enabled state. Closing the dataset disables everything. Disabling the navigator widget keeps all buttons off. Finally, a dataset whose movement throws shows the error and leaves the button not down.